The demo runner and the headless runner each carry their own copy of the startup steps: mirroring the log to output, creating and activating the main window, and bailing out when HotSync cannot be switched on. They should share one startup path so they cannot drift apart.

Today RunDemo does the same thing as RunHeadless when it starts. It builds a HeadlessShell and an Application, then adds an AppLog listener that writes each added line to `out` and flushes. Next it calls Create and Activate on the window. If app.HotSync().Enabled() is false, it writes "quarvel-pc: HotSync support could not be switched on" to `err` and returns 1. The two copies already match line for line, and any later fix to one would need hand-copying to the other.

I am adding StartHeadless(app, out, err) to the headless module. It returns false after writing that message, and RunHeadless uses it as well. I am not folding RunDemo into RunHeadless, because the demo builds its own config and drives a fixed series of sessions. The demo file has to include headless.h. It still needs the `window` reference afterwards, so that stays. A test should check that log lines still reach `out`, in the same order and with the same flushing as before. It should also check that a disabled HotSync still exits 1 with the same message, from both entry points.